Several programs that run without a person, including the command-line tool, the fuzz targets and this polling-tick program, each carry their own "answer no dialog" class. The copies already answer plain message boxes differently. I want one shared behaviour so these runs stay consistent and are maintained in one place.

In this file, the local NoDialogs answers Cancel to every message box. It returns empty strings for input and file boxes and false for the printer dialog. Its comment says the polling tick shows no dialog at all. Other copies differ: the command-line one answers Ok to plain messages and a settable questionAnswer to OK/Cancel questions, the graphs program answers Ok everywhere, and the fuzz helpers' CancelledDialogs cancels everything. That drift is the problem. I'll take the command-line version as the shared one, since it is the most general, and keep questionAnswer defaulting to Cancel so questions are still refused unless a command opts in, as "logger erase --yes" does.

Here the only behavioural change is that a plain message now gets Ok instead of Cancel. Because the tick is meant to show nothing, that should not matter, but I should confirm PollTick really never raises a plain message. The fuzz targets switch from CancelledDialogs to the shared class, and the command-line and graphs copies go away too. A test should pin down the shared class's contract: a question returns questionAnswer, any other message returns Ok, input and file boxes come back empty, and the printer is declined.